Checking a whole site is slow when the site has many devices. Every device's program is opened, simulated over the year and put through all the program checks, and this happens strictly one device after another, even though the devices have nothing to do with each other until the cross-device comparisons at the end. On a multi-core machine most of the cores sit idle while the user waits. The per-device part of a site check should use the available cores. It must give exactly the same findings, in the same order and attributed to the same devices, as it does now.

In CheckSite, one ProgramModel is created up front and reused for every device. For each index i, OpenCheckedProgram opens that device's program. If it refuses, the refusal goes into perDevice[i]. Otherwise OpenedTransferState fills transfer[i], a YearSimulation runs, RunAllChecks findings are wrapped as SiteFindings, and SummarizeForSite fills summaries[i]. Each iteration reads only site, texts, lang and year, and writes only slot i of perDevice, transfer and summaries. Those vectors are sized beforehand, so separate threads writing separate elements do not clash. The only shared mutable thing is the model. That rules out a shared model: each worker has to own one.

The simplest split that keeps the current shape is to turn the loop body into a lambda. Each call creates its own model and claims indices from an atomic counter until it passes n. Dynamic claiming balances the load better than fixed chunks, because program sizes probably differ a lot. The calling thread runs the lambda too, so a single worker means no extra thread at all. The worker count is the minimum of n, hardware_concurrency, and a small cap of 4. hardware_concurrency can return 0, so I clamp it to at least 1. The cap keeps the number of models, and so memory, bounded.

Results still land by index, and the later comparisons (duplicate addresses through firstAt, and so on) run after every join. So the output order is unchanged. If n is zero, the worker count is zero: no helpers start, the caller's work() claims index 0, sees it is not below n, and returns. That is fine.

What still needs a look is whether OpenCheckedProgram, YearSimulation, RunAllChecks, SummarizeForSite and the TextTable lookups are truly free of shared mutable state. That means statics, caches, lazily built tables, or Qt objects with thread affinity. I assume they are read-only here, but I have to check. An exception thrown in a helper thread would terminate the program, so I should also confirm these calls do not throw in normal use. A test should run CheckSite on a site with more devices than workers, mixing refused and good programs. It should assert that the findings, transfer states and summaries match a known sequential result, and repeat the run to catch nondeterminism.